The in-memory file system that job tests use is too thin. It only lists entries in folders. It cannot hold file contents, create folders, read or replace whole files, or take locks. `exists` always answers false, and rename and remove always fail. Real disk code is starting to rely on exactly those operations. Tests need an in-memory double that behaves like the real one, error numbers included, so that job logic can be checked without touching the disk. It should also be usable outside the job fixtures.

Today `MemoryFileSystem` lives inline in the job fixtures header. It keeps `m_folders`, keyed by folder paths ending in "/", each holding a vector of listed entries. It also keeps `m_attributes` keyed by full path. `entryInfo` reports size 0 and a fixed 2024-01-02 03:04 date. `rename` and `remove` always fail with PathFileAccess, `readTail` always fails with FileNotFound, and `exists` always returns false. That was enough for listing tests. It falls short now that the real file system gains whole-file reads, replace and append writes, folder creation and locking. The `PosixFileSystem` side uses `QSaveFile`, `QLockFile` and errno classification for these.

I am moving the double into its own header and source and rebuilding it as nodes keyed by path. Each node knows whether it is a folder, its attributes and its data. Locks are tracked per path, and faults can be planned per operation so callers can force failures. The fixtures header keeps including the new header, so existing users still get `addFolder` and `add`. Paths are normalised by dropping trailing slashes, so fixture code that passes "folder/" probably keeps working, but I still need to check each caller. Putting it in a separate file lets the file-system tests include it without pulling in the job fixtures.

The tricky part is matching error numbers. A missing file under an existing folder has to give a different number than a missing parent folder. Calling `makeFolder` on a path that is a file, or creating a folder beneath a file, must fail the way the disk does. A second lock on a held path must fail until the first is released. The test should run one scenario against both the disk and memory, with a data row for each, and compare the exact numbers. It should also check that a failed read leaves the buffer empty.